When an in-place rewrite of a regular file fails, the file and the error often do not match. A file size limit (ulimit -f) can kill the process half-way, or make a write fail after part of the new content is already in. On a copy-on-write file system, a full disk is found only mid-write, because overwriting existing bytes needs new blocks too. When the old content cannot be put back, the error always says the file "may hold a mix", even when it holds its old content or all of its new content. Failures that can be foreseen should stop before any byte changes, and the error should say what the file actually holds.

Today `Rewrite::reserve` runs fallocate with KEEP_SIZE, so a full file system or an exhausted quota fails while the old content is still whole. Two foreseeable failures get past it. The first is RLIMIT_FSIZE. Once the callers ignore SIGXFSZ, which they need to so the process is not killed half-way, a write past the limit returns EFBIG, possibly after earlier bytes have landed. So I check the limit against `content.size()` before anything else. If it is exceeded, I return the same "write"/EFBIG failure the system would give, before a byte is written. The second is copy-on-write. There, an overwrite of existing bytes needs fresh blocks that fallocate past the end never reserved. I ask `CopyOnWriteRoom` for the needed and free bytes and fail with ENOSPC when free falls short. That errno alone would mislead, because the file system looks to have room. So `Failure` gains a `detail` string, and `fail` appends it in parentheses.

The message about what the file holds is the other half. `putBack` returns false in several cases: a write back fails, the old bytes were never read, or ftruncate or fsync fails. In every one of those, `fail` today appends "may hold a mix of its old and new content". It says that even when the file is in fact fully new or back to old. I add two flags. `touched` is set once any byte is written or the length changes. `complete` is set at the end of `cut`, in both branches, when all of the new content and the length are in place. When put-back fails on a touched file, a new `held()` reads the file back through `old.reader`. It reads up to the larger of the old and new sizes, plus one byte, so that a longer file is caught. If the bytes equal the old content, it says nothing. If they equal the new content, it says the file holds its new content. Otherwise it says it holds a mix. When the file cannot be read back, I fall back on `complete`. If that is set, I say "holds its new content"; if not, I keep the old "may hold a mix" wording.

That read-back needs the pread loop that `oldContentOf` has today. I move it into this file as `ReadFromStart`, and `oldContentOf` calls it and keeps the reader descriptor in `OldContent`. The header and struct changes for this still need a check.

`putBack` changes its contract slightly. It used to report success when nothing had changed, even if its own ftruncate failed. Now it always needs both to succeed. A failed fallocate may still hold blocks that only the cut-back gives up, so `fail` always runs `putBack`. The "held" wording is appended only when the file was touched, so an untouched file never gets a warning it does not deserve. I also add an injected `putBackFails` fault. Without it there is no dependable way to reach the paths where the file cannot be restored.

Edge cases to keep in mind. With empty content the limit check cannot trip. The copy-on-write query returns nothing on other file systems, and the check is then skipped. A failed write past the old end sets `touched` through `tailWritten`. `written > 0` in the changed range sets it too.

Tests should cover several cases. A size limit below the new size should give EFBIG and leave the file unchanged, with no held wording. For each failing step with `putBackFails`, the message should say exactly "holds its new content" or "holds a mix", matching what is on disk. A failure at `cut` after everything else is written should report the new content. And an untouched failure should carry no held suffix.